In a run whose tables are not kept, a delimited or plain text input still reads the whole file into one table before anything downstream can see a row. A large file therefore has to fit in memory at once. The input should instead be able to pass its rows on in blocks while the read is still going. The header has to be settled the same way as for a whole-table read, and a consumer has to be able to stop the read part-way.

Today ReadOptions only says how to read. A reader fills ReadResult's dataset and returns the whole table at the end. ReadResult also reports hasHeader, and after a read that is never HeaderAutomatic. For streaming, the options need to carry a callback, a block size and, for tests, a chunk size, so that the row sink can hand rows over as parsed chunks arrive. I am putting this in a small struct on ReadOptions, not in formatOptions. It is a property of the run and not of the format, and any reader that ignores it keeps working. It is off unless take is set. The block size defaults to 100000 rows, and a chunkChars of 0 keeps the usual parse chunk size.

One edge case is the header. If rows are handed over, an automatic header guess has to be made on the first block, because the rows left at the end are not the first rows. The result therefore needs a flag saying rows went out and that hasHeader already holds that early answer. Another edge case: a false from take must end the read the way a stop does. A text small enough to be one chunk hands nothing over and stays in the result. The column probe in the delimited reader must clear the hand-over so that it never streams. Tests should cover a small chunkChars that forces several blocks, a correct header guess, a refusal that stops the read, and an empty file that still yields its header.